During a scan, several rules each read the same binaries' undefined symbols and strings. Every rule re-parses the nm and strings output for each binary, and some rules build their own nm invocations. The caching runner shares the tool output, but the parsing is still done again per rule. For large universal binaries this repeats expensive work and copies large symbol sets. I want each binary's symbols and strings parsed once per scan and shared by every rule that asks, including rules running concurrently. Results must stay the same, and failures must be reported to every rule that asked.

Today `CodeUnits::references` and `symbolsAndStrings` return a `BinaryReferences` by value, with `undefinedSymbols` as a plain `std::set<std::string>`. `symbolsAndStrings` runs nm with `-g -arch all` through `runShared`, parses the output with `undefinedSymbols`, and attaches the strings output. The caching runner already shares the raw process output, so the repeated cost is the parsing and the set copies. The review-checks collection copies `refs.undefinedSymbols` into each `Hits`. `EmbeddedBinaryRule` builds its own nm invocation, checks the exit code, and parses again. Each rule pays for the same work on the same binary.

I want a per-scan cache held by `ScanContext` as a shared pointer. Every rule's copy of the context then points at the same cache, and a null pointer means each caller parses for itself. The cache maps a path to a `shared_future` of a `shared_ptr<const T>`. The first caller inserts a promise while holding the mutex and then parses outside the lock. Concurrent callers get the same future and wait on it without blocking lookups for other binaries. A plain map guarded by a mutex, where the value is filled in after parsing, would let two rules parse the same binary at once. Holding the lock while parsing would serialize unrelated binaries. If the parse throws, the exception goes into the promise, so every asker sees the same failure rather than a missing entry.

`undefinedSymbols` becomes `shared_ptr<const set>`, so `references()` has to handle null. `references` returns a shared pointer, and `Hits` keeps that pointer instead of a copied set. A `hasSymbol` helper replaces the direct `contains` calls. `symbolsAndStrings` goes away. `EmbeddedBinaryRule` moves to a new `symbolListing` call, which carries a `succeeded` flag so the old exit-code check is kept. For a file that is not universal, `symbolListing` can run plain `nm -g`, the same command the default rules run, so the caching runner can share that output. It sniffs the file's first four bytes for the fat magic in either byte order. A file that cannot be read counts as possibly universal, so the tool still sees it and reports its own error.

Tests should cover several things. Two lookups of the same path call the parse function once and return the same pointer, including when the lookups are concurrent. A throwing parse rethrows to the first caller and to later callers. A null cache still works. `symbolListing` reports `succeeded` false on a nonzero exit. The magic check recognises both fat magics in both byte orders and treats short or unreadable files as possibly universal.